Calling `FillSlot` with a count that covers a whole slot, including the room after its bins up to the slot stride, writes packed odd-bin values past that slot's own odd bins. That can clobber a neighbouring slot. Whole-slot counts should be accepted and should touch only the slot being filled.

Today `FillSlot` writes `count` entries into the full layout at the slot's stride offset, which is fine for any count up to `SlotStride`. It then writes the packed odd bins with a loop bounded only by `2 * m + 1 < count`. Once count runs past the real bins into the padding, `m` grows beyond the number of odd bins a slot owns. The extra writes then land in whatever follows this slot's packed odd region, probably the next slot's odd bins. I'll bound the loop by `kOddBins` as well as by the count. That is cheaper than asking callers to clamp, and it keeps the full-layout fill unchanged. I'll also document in the comment that count may be at most the slot stride.

The test currently fills slot 1 with counts `kBins - 1` and 7. I'll switch it to slot 0 so that any overrun would hit a following slot's bins, where the full comparison in `ExpectSame` can probably catch it. I'll add `kStride` to the counts to cover the whole-slot case, with the expected array filled over the same `count` entries.